The output balance stage costs processor time on every track, even though most people never move the balance. At centre balance it still copies each audio buffer. Like the volume stage at unity gain, it should let the sound through untouched when balance is centred. This must not break anything that works today. A mono file should still play at full level in both channels at centre balance. Moving the balance should still pan mono and stereo sources alike, and the setting should still hold when it is changed while the next file opens.

Today outputStage() builds a bin of volume, then audiopanorama with method "simple", then the sink. applyOutput() sets gain and mute on the volume element and "panorama" on the balance element. The comment already notes that the volume stage lets sound through at unity gain. The balance stage has no such shortcut, so it processes and copies every buffer even when panorama is 0. The comment also says it takes mono or stereo and always gives stereo. That is exactly why I can't simply make it pass buffers through: with a mono source, passthrough would hand one channel to the sink instead of a stereo pair.

My plan has two parts. First, put a capsfilter fixed to two channels between volume and balance, so the balance element's input is always stereo. Whatever converter sits upstream, probably the one playbin adds, then does the mono-to-stereo step. Second, in applyOutput(), call gst_base_transform_set_passthrough on the balance element whenever settings.panorama is 0. That call needs the gstbasetransform header. With stereo in and stereo out, passthrough at centre is exactly right, and at any other value the element pans as before. I prefer this to taking the balance element out of the bin or relinking it when the balance changes. That would mean renegotiating while a track plays, whereas flipping passthrough is cheap and keeps the bin fixed.

Edge cases need some care. The capsfilter adds a fourth element that can fail to be made, so the null check and the cleanup loop must cover it. The comparison is an exact equality with 0, which works as long as the centred setting really arrives as zero. I still need to check whether audiopanorama resets passthrough itself when caps are set or the panorama property changes. If it does, the order of my calls matters, and setting passthrough right after "panorama" is probably the safe order. Sources with more than two channels would now be folded to stereo upstream. The element only accepted one or two channels anyway, so I expect little change there. The outputStage() comment needs rewording to describe the new behaviour.

The test should pin down the mono case, because the capsfilter is what keeps it correct. At balance 0, a mono file opened as the second file must give full level in both channels. At balance 5000 it must give the fifty-decibel drop on the left and full level on the right. The existing stereo volume, balance and mute cases should keep passing alongside these.